The test suites each keep their own scratch-folder and file helpers. The logging tests join names onto a scratch folder with a slash operator and read its location as a plain member. The wrapper tests have a separate temporary-folder class with accessor methods. The file-utility tests make and remove their own folder by hand. The suites cannot share code, and a test written against one helper reads wrongly against another. I want every suite to use one shared set of scratch-folder, file and program-run helpers with a single way to name a file inside a folder. The logging tests should keep checking exactly what they check now.

These logging tests build paths by writing `scratch / "home/Velmora"`, `dir / name` and `scratch / "logging.properties"`. They read the folder itself as the data member `scratch.path` and pass `dir.path` to `get_next_log_file_path`. That works only with the scratch type local to the logging tests. The wrapper suite's `TempDir` already has the other shape: `path()` as an accessor and `file(name)`, which returns `path_ + "/" + name`. The file-utility suite uses `mkdtemp` and `fs::remove_all` directly. One scratch type in a shared support header will serve all three, and the logging suite has to follow its interface.

I follow the accessor shape because it is the one the wrapper tests already use. It is also easier to read than an overloaded slash on a folder object. That means `scratch / x` becomes `scratch.file(x)`, and `scratch.path` becomes `scratch.path()`, everywhere in this file and in the sibling logging test file. In the sibling file, `scratch.path` also appears in a string concatenation for the startup prefix and in `parent_path()` comparisons, so those change the same way. Elsewhere the wrapper suite drops its own `TempDir`, `read_file`, `write_file` and `ProgramResult` in favour of the shared ones, so `result.output` becomes `result.output()` there. The file-utility fixture takes its folder from the shared type.

The points to watch are string equality and nested names. Tests compare `get_log_dir()` with `scratch.file("home/Velmora")` and `log_file_path` with `scratch.file("home/Velmora/My_Plugin_FMPro.log")`. The joined string must therefore match what the production code builds, with one slash and no normalisation. I should check that the shared `file()` joins exactly as the old operator did. `file()` must not create anything either. The desktop case asserts that the home folder does not exist until a log is written, and `NextLogFileInAMissingFolderThrows` depends on `scratch.file("missing")` staying absent. `path()` has to return something that concatenates with `std::string` literals and compares with `fs::path`.

No behaviour under test changes, so the existing assertions are the pin. The log folder is computed once. Numbering counts matching files. The native level falls back to INFO for a missing file and for a folder. A folder without a trailing slash is the parent of the startup log. All of these should still pass unchanged against the shared helper.